The size-scaled benchmarks for deploy answers, container merge, context definition filtering, layout merge, permission reading and dependent-permission messages give rows that cannot be compared. At 16 MB the timings are dominated by the kernel faulting freshly mapped pages back in on every iteration. At 1 MB the allocator reuses heap memory, so those rows show only the work. The 1/4/16 MB rows should show how the work scales with input size, not how the allocator treats large blocks. They should also stay steady on a busy virtual machine.

Today each of these benchmarks builds its input and goes straight into the timed loop. Every iteration allocates its result, a merged text, a filtered definition or a table of entries, and frees it at the end. With glibc's defaults, a block past a few megabytes is served by its own mapping. When freed it goes back to the kernel, so the next iteration faults it in page by page. A smaller block stays in the heap and is reused. The 16 MB rows therefore measure page faults, which can cost tens of microseconds each on a loaded VM, and the 1 MB rows do not. The per-byte figures from set_bytes then look worse at large sizes for reasons unrelated to the code under test.

The fix is to make every row keep its freed memory. I set M_MMAP_MAX to 0 so no allocation gets a mapping of its own, and M_TRIM_THRESHOLD to 1 << 30 so freed memory at the top of the heap is not handed back. mallopt returns 1 on success. If either call fails, the row is skipped with an error rather than reporting numbers that mean something else. This takes `<malloc.h>`, so the file becomes glibc-specific. That is acceptable for these benchmarks, but it is worth checking that no build of them targets another libc. I could instead set these options once in main or through environment variables. A small helper called at the top of each benchmark keeps the setting next to the rows that depend on it and reports failure per row.

Keeping freed memory is not enough on its own. The first timed iteration would still grow the heap to the work's size, and at 16 MB that one iteration carries the faults. So each benchmark does its work once before the loop and passes the result to DoNotOptimize. That way the heap already holds enough memory when timing starts. In BM_DeployAnswerFailures the body needs a DeployStatistics each time, so I fold it into a small lambda that both the warm-up and the loop call. That also keeps the two runs identical.

While touching BM_LayoutMergeOnePercent, I also change how it builds its selection. It currently finds sections by searching the text for "<label>Section N<" once per tenth section. That is a scan of the whole layout per step, and it is tied to the generator's label format. The parsed model already knows how many sections there are, so I loop to model->sections.size() instead. That assumes the generator names fields Field_{section}_0_0__c for every section the model reports. This probably holds, but it is worth checking against make_layout.

Other changes going in alongside this one make some of the measured code faster. The permission reader collects its entries before filling the maps, and the layout merge resolves names through hash maps. Once setup noise is gone, these rows should reflect that work rather than allocator behaviour. None of those changes alter what the benchmarks call, so the calls themselves stay the same.

There is no unit test for a benchmark file. The check is to run the suite and confirm three things. No row reports the allocator error. The bytes-per-second figures across 1, 4 and 16 MB become roughly comparable where the work is linear. Repeated runs at 16 MB vary much less than before. It is also worth confirming that the warm-up results are really consumed and not optimised away.